The sign-in view test carries two one-off pieces at file level. There is a shared constant for the "key not accepted" message and an error-checking method on the `Screen` helper. Each is used by only one test. `Screen` is meant to hold just the parts of the sign-in view a user works, so the assertion logic muddies it. I want the test to read self-contained while checking exactly what it checks today.

Right now `Screen` wraps a `LoginView` with its `QLineEdit` field and `ProminentButton`. It also has a `shows` method. That method passes only when `view.error()` equals the given text and a `QLabel` with that text exists under the view. A file-level `refusedText` holds "That key wasn't accepted. Check it's copied in full." The wrong-key test picks either "This computer is offline." (when `drop` is set) or `refusedText`, then asserts `screen.shows(error)` together with the field keeping the typed key.

I'll put the refused message directly into the ternary. I'll also fold the `shows` condition into that single `QVERIFY`, so it checks `view.error()`, the `named<QLabel>` lookup and `field->text() == key`. The "error is shown, and it is the view's" comment moves along with the check. Keeping the helper would leave `Screen` describing more than user-facing parts, and a constant for one use adds a hop for the reader. Before deleting either, I need to confirm nothing else in the file uses `shows` or `refusedText`. If something does, it won't compile.

Both branches of `drop` must still assert the same message text and the same label-plus-model check. The model status staying `needsKey` with no stored key is unchanged. No product code changes.